The per-element helper for reading one "at_list" entry is declared in the public header even though callers only need the whole-array collector. Keep it as an internal detail of the implementation file, so the interface exposes only what callers should use and stays easier to change.

Right now the header exposes at_list_entry_id next to collect_at_list. It carries a comment saying that a string element is trimmed, an object contributes its "user_id" in text form, also trimmed, and anything else or empty text gives nothing. collect_at_list is the real entry point: it walks an array and keeps the ids in order, duplicates included. The single-element function is only a building block, but because it is public, outside code can start relying on its exact behaviour. I will take the declaration out of the header and put the definition in an anonymous namespace in the source file. The descriptive comment moves with it so the rules stay documented.

Its behaviour does not change. I still need to check the project for any other callers, tests especially, because they would stop compiling. Those tests should go through collect_at_list instead, with a string element, an object with user_id, text that is empty after trimming, and a non-array input that gives an empty list.